Windows can be shrunk by a corner drag down to a hard floor of half scale, so their texts become illegible. The enlarge caption button can also make a window smaller. On a small screen, 1.5 times the screen's half size can be less than the window's current size, so pressing "enlarge" shrinks it. Corner resizing should stop at the scale where text stays readable. Enlarging should never reduce a window below its current size. Toggling the button off should still restore the window's own size.

In drag_at, a corner or edge drag computes a new scale per axis. It accepts the new scale if it is at least 0.5f, and otherwise clamps to exactly 0.5f. That fixed 0.5 has nothing to do with when text stops being legible, so I replace it with smallest_window_scale from gui/text_fit.h. That header is shared with the window-fitting code, which uses the same floor. Clamping to the floor outright has a problem: a window already below it would jump up on the first drag. So in the else branch I take std::min of the current scale and the floor. A too-small window then stays put instead of growing.

In release_pass, kind_second_caption_button sets the scale to min(1.5·gui_scale_x/width, 1.5·gui_scale_y/height) when switched on. On a small screen that value can fall below the window's present scale. I take the max of it and the smaller of own.m[0][0] and own.m[1][1]. The result stays uniform, so the window is never shrunk by enlarging. Switching the button off still sets the scale to 1, and the existing offset clamping after set_scale stays as it is.

Tests should pin several things. A long shrinking drag must end at exactly smallest_window_scale on both axes. Enlarging must give 1.5 on a screen of half size 1.0. On a screen of 0.6 it must keep 1.0, because 1.5·0.6/width is probably below 1 for the test dialog. A second click, placed with the new scale and offset, must return the scale to 1.0.